Tight loops made only of simple arithmetic and assignments, such as counting a word up in a `while` condition and body or in a `loop` body, still go through the full instruction dispatch every round: operands fetched, operators looked up, stores made and the round frame rebuilt each time. They should run much faster. Results, integer overflow handling, halt polling, and what happens when an operator word is reassigned mid-loop must all stay exactly as they are now. Any loop the fast path cannot handle must keep running correctly through the normal path.

Today `form_loop` runs a loop body's or a while loop's compiled form one instruction at a time. Each round passes through `I_WHILE_TEST` or `I_LOOP_STEP`, then `FORM_ROUND_FRAME`, with its word lookups and pushes in between. The `I_OP` path already computes two integers inline when its word's entry still holds the operator. Even so, the per-instruction overhead dominates a round like `i: i + 1`. I plan to add an instruction, `I_PLAIN_ROUNDS`, at the head of such a form, which the compiler emits when every block is made of plain expressions. On entry it resolves a table once and then loops natively in C++.

What makes this sound is that nothing runs between rounds except the rounds' own stores. `plain_resolve` checks each first operand, each right operand and each store target for a plain value, and requires each operator word to hold an op! with a fast selector. If any check fails, it returns false, the loop's flag is set, and the instruction falls through with `++ip`. An operator whose value cell is some store's target gets marked guarded, loses its inline integer code, and is compared with a memcmp against the op it resolved to before each use. Guarding only those cells avoids rechecking every operator every round. Rechecking everything would throw away most of the gain. Leaving the guard out would go wrong if a body rebinds an operator word.

Every failure has to hand back cleanly. `plain_block` computes a whole chain in a local and stores only at the end. That means an `infix_compute` refusal or a guard miss can return the expression, and the walk restarts it at its recorded `pc` with nothing half done. Add and sub overflow fall to `infix_compute`, as the walk would. Comparisons pack their lesser, equal and greater answers into the bits of `integers`. For a while loop I set `*s_while_phase` to `WHILE_COND` or `WHILE_BODY` before each block, so the walk resumes in the right phase. A condition value that is not logic true ends the loop if it is unset or not truthy, matching `I_WHILE_TEST`. The value is pushed and control goes to `ip->next`. For a loop body the step is taken from `s_round`. When the step declines, the rounds done so far are added to `act->head->inside`, and control goes to the form's last instruction, the I_RETURN. Any handover sets `*s_plain_off`, so later entries skip the fast path instead of retrying and failing again. The halt is polled before each expression, as the walk does.

The instruction must only take over when the run belongs to the loop. That requires `s_plain_off` to be non-null and clear. For a loop body, I_LOOP_STEP's own conditions must also hold: `first + 1 == s_round_at`, the act is `s_runs + first`, the epoch matches, and there is a step with no block. Otherwise the instruction is a no-op.

The flag needs plumbing. `run_block_round` gets a `plain_off` parameter, and its defaulted parameters go because every caller now passes them. The `Round` guard saves and restores `s_plain_off` like the phase, so nested loops get back their outer loop's flag. `run_block_form` passes `step->plain_off`, which probably means `LoopStep` gains that field. `run_while_form` takes a `uint8_t&` flag, and its declaration and callers must change to match. The compiler side, the instruction table and `PLAIN_MAX_EXPRS`/`PLAIN_MAX_OPS` also need checking.

Tests should cover several cases. Results should match the walk for add, sub and comparison loops. Overflow right at the int32 limit should behave as before. A body that reassigns an operator word mid-loop should be picked up by the guard. A while condition that ends on none, false or unset should work, as should a loop whose step declines. A halt requested during a long plain loop should be seen. Nested loops should keep their own flags, and a loop that falls back once should keep running correctly.